When a position is saved, the client follows with SetBeauf, SetWert and Match. Each of these writes to the store even when nothing has changed, so every one commits separately and triggers its own sync. Also, the header in the save reply does not yet show the document's new value. A save should store the document's value and each sub-document's value in its own transaction, and the header in the reply should carry the new Wert. The calls that follow a save that leaves the quantity unchanged should write nothing, so the save's commit is the only one that syncs.

Today `book` always touches the booked node. With a zero quantity it kills the node whether or not it exists. Otherwise it sets the node to the article and quantity even when that string is exactly what is already stored. So a SetBeauf after a save that left the quantity alone still writes and commits. `match` computes the sub-document values and the document sum inline while it walks the value rows, then stores every Beleg's value and the header's value. `set_wert` stores a value of its own too. None of this runs inside the position's save, so the values only land in later, separate commits.

I want the values computed during the save itself. The session's save already stores its objects inside one try block, so I am adding a per-class `after_save` hook to the class definitions. `ObjectSession::after_save` runs each class's hook once, with that class's saved objects, right after `store_object` and inside the same try. A failure then goes through the existing path that takes back the ids. After a hook has run, the session rereads the save's objects whose class has no hook, such as the header. That way the reply shows the Wert the hook stored. The position class sets its hook to `keep_values`, defined in this file.

To share the value logic I am moving the summing out of `match` into `store_values`. It adds each row's value to the canonical sub-number of `subnrkunde` and `subnrlief` where those are non-empty, and adds every row to the sum. It then stores a value for every Beleg child of the header and stores the sum on the header. A Beleg that no row names gets the map's default, which should be zero. `match` keeps its loop that lets go of flags, but now collects the rows into a vector first and passes them to `store_values`. `keep_values` works out the document id by cutting the position id at its last "||", and handles each document once even when several of its positions are saved together. It skips a document whose header cannot be read. It stores the values and hands the rows to `keep_value_rows`, which is probably what lets a later SetWert or Match see that nothing changed between them.

I could have made the client stop calling SetBeauf, SetWert and Match, or batched those calls into one commit. But those calls are outside this code's control, and they still have to work on their own. Making the writes no-ops when nothing differs keeps every call valid and simply stops the extra commits. So `book` now kills only if a booking exists, and sets only if the new "article`quantity" string differs from the stored optional. Whether `store_value` and `write_stored` skip a value equal to what is stored still needs a look. The test relies on SetWert and Match leaving the change mark alone.

Other edge cases: a zero quantity with no prior booking must write nothing. The journal behaviour for a changed quantity should stay as it is, since only the final store write is being guarded. Hooks run per class in the order the classes first appear in the save.

The test should save a header together with a changed position, where one position names a sub-document and another does not. It then checks the header's and each Beleg's stored value, and checks that the reply's Wert matches. Next it takes the store's change mark, calls SetBeauf with a zero change, then SetWert and Match, and expects the mark to be unchanged and the journal to be empty. Finally, a real quantity change should journal once and move the mark.